When the saver is asked to draw into a host's window (as xscreensaver does through XSCREENSAVER_WINDOW) and that window does not exist, the run should end quietly with status 0. It should not change the video mode or open its own window on any display.

Today runSaver only takes a bool for windowed or full screen, so it cannot be told to draw into a window it does not own. I am widening it to take a description of where to show: windowed, full screen, or a host window with its id. dispatch resolves that description from the parsed arguments and the XSCREENSAVER_WINDOW variable. For a host window the run has to look the window up first. If the id does not name a window, the tempting fallback is to go full screen, which is what the code would do today. But then a host that asked for a small preview would have the saver take over a whole display it never offered. So I end the run with 0, after logging the attempt.

The log should stop at "Use host window <0x2a>..." with no "done", no newline and no "Set resolution" line. The frame loop also needs the kind, because in a host's window the host owns the input and stops the show with a signal. The command-line test now compares window.kind against Windowed. The new dummy-video test should pin down the 0 return, the exact log text, a null window on monitor 0, and hostWindowName(0) still reading "root", which shows nothing was attached to a foreign window.